A server reply nested very deeply in arrays or objects is accepted by the JSON parse today, and deep nesting can exhaust the stack during the parse or in later recursive walks such as log description. Any reply nested beyond a sane fixed depth should be refused as a decode error, with a clear message, and never crash.

Right now `json_codec::parse` checks only for a NUL byte and then passes the body to nlohmann's parser. Nothing limits nesting depth. The parsed value then goes through recursive code, for example the exchange log's `describeImpl`, which recurses once per level. A hostile or broken reply could be tens of thousands of levels deep, or be a long run of unclosed brackets. Raising the limit inside the parser would not cover the later walks. So I want to reject the text before it is parsed at all. I will add a single iterative pass that counts open `[` and `{` and skips anything inside strings, including escaped quotes. It returns as soon as the count passes a depth that no real record gets near, which I set at 512. The text does not have to be valid JSON for this pass to work.

The depth constant goes in the header so the log code can share it. `describeImpl` also needs a depth parameter and should stop at the limit, because values built by the host never go through `parse`. The tests should pin down several cases: nesting exactly at the limit decodes, and one level over fails for both arrays and objects. Brackets inside strings must not count. Very deep bodies and 200,000 unclosed `[` must fail cleanly.